The clip-area fuzz harness has its own copies of the helpers that fuzz harnesses need: the check that traps on a broken property, the choice of a scratch directory, and splitting text into lines. These copies can drift from the other harnesses. The harness should use one shared set of helpers for all of this. It must still check and report exactly what it does today, including that the echoed text ends with a line break.

Today the harness defines `require` itself. It prints "fuzzClipArea: violated:" and the property to stderr, flushes, and calls `__builtin_trap`. `scratchDirectory` picks `/dev/shm` if it is a directory, otherwise `TMPDIR` if it is set and not empty, otherwise `/tmp`. That function is the only reason `sys/stat.h` is included, so the include goes once it moves to the shared support. I will bring `require` and `scratchDirectory` in from the shared namespace with using-declarations, so the call sites stay the same. I still need to check what prefix the shared `require` prints, because the "fuzzClipArea" tag may change or go away.

`linesOf` splits on '\n' by hand and requires that the last break is the final character. The shared splitter, `fuzzing::piecesOf`, probably returns the pieces between delimiters plus a trailing piece. If the text ends with a break, that last piece is empty, so I require it to be empty and then pop it. For empty text, the old code returns no lines and passes the check. The new code does the same only if `piecesOf` always returns at least one piece, so I need to confirm that before calling `back()` on its result. Text without a final break still fails the check, as before. To test this, I will run the fuzzer on a few seed inputs, including an empty one and one whose echo has several lines. The properties should hold and the line counts should be unchanged.